Several document-opening test files each define an identical local `Shell` implementing `IOpeningShell`: it refuses every password request and ignores the opened document. The copies should give way to one shared test-support shell, so that it is written and maintained once.

In this test, the anonymous namespace holds a `Shell` class whose `askDocumentPassword` always returns false and whose `showOpenedDocument` does nothing. The FailedSwap test uses it to call `DocumentSession::open`. The same class is repeated verbatim in the missing-document, save-leftovers, document-mark, read-only-package and closing tests. I am moving it into the test support folder, next to `FakeAlerts` and `TestEnvironment`, as `SilentOpeningShell`, and each file will include that header.

I am keeping the behaviour unchanged. Password requests must still be refused without prompting, or tests that open protected packages could change result. The local file-system ops class in this file stays where it is, because it is specific to this test. The anonymous namespace keeps that class, so it does not end up empty. No new assertion is needed. The existing expectations on `transact_array` size after reopening should pass unchanged, and that shows the shared shell behaves exactly as the local copies did.